When the fuzzer feeds a compressed file, nearly every mutation of the header breaks its CRC, so the decoder rejects the input early. The code that parses the header fields behind that check is almost never reached. The fuzzer needs an input-chosen way to make header mutations survive the CRC check, so that header and block decoding get real coverage.

Today the harness takes two control bytes. Bit 4 of byte 0 marks a compressed file, and byte 1 sets the plain-file length mode and the cache slot count. It then passes the remaining bytes unchanged to LeerCabecera and DecodificarBloque. A header ends in a CRC, so a random byte flip anywhere inside it almost always fails the check, and the fuzzer stalls there. I want a spare bit (bit 4 of byte 1) that asks the harness to recompute that CRC. Keeping it optional still lets the fuzzer hit bad-CRC paths when the bit is clear.

The header length is stored big-endian at byte 64, and the CRC is its last four bytes. I only rewrite when there are at least 68 bytes and the stored length h is between 68 and n, so the CRC region lies inside the buffer, though when h is 68 it is the length field itself. The input is const, so I copy it into a vector and point datos at the copy, which stays alive for the rest of the call. I write the CRC big-endian. That byte order still needs a check against how the reader compares it. The file-top comment needs the new bit documented. A test should confirm that a mutated header with a fixed-up CRC gets past the CRC check.